The GUI test helpers call handler methods and command objects directly: `MI_OpenClick`, `Branches()`, `Encryption().Button_CipherBranchClick`. The tests therefore skip the path a user takes, which is triggering the window's actions. Behaviour that only exists on that path goes untested, such as errors reported to the user instead of thrown.

I want the shared helpers to open files and encrypt branches through the window's actions. I also want them to let a test pick the cipher scheme in the encrypt dialog. The "lock now" argument should read clearly at call sites instead of as a bare `true`.

The fixture reaches past the window. `Open` writes a file, queues its name and calls `Window().MI_OpenClick()`. `Encrypt` selects the node, queues a cipher-dialog answer and calls `Encryption().Button_CipherBranchClick()`. To do that the fixture includes the branch and encryption command headers and exposes `Branches()` and `Encryption()` as accessors on `Windows()`. Tests built on these helpers exercise the slot bodies, not the wiring between the window's actions and those slots. A case like pasting a cut branch into itself then shows up as a thrown exception in the test, while a user probably sees an error message.

My fix is to go through the actions the window already exposes: `MI_Open->trigger()` and `Button_CipherBranch->trigger()`. The tests then use the same entry point as the menus and toolbar. I drop `Branches()`, `Encryption()` and the two includes, so nothing in the fixture can slip back into calling the command objects. I could keep the accessors for convenience. That would leave the old shortcut open, and the other test files are moving to `->trigger()` and `Window()` buttons anyway.

The `bool lock` parameter on `AnswerCipher` and `Encrypt` makes calls read as `Encrypt(node, "pw", true)`. I replace it with a small scoped enum of two values, `Later` and `AtOnce`, and map it to `Check_Lock->setChecked(lock == TLock::AtOnce)`. I also add an optional cipher scheme. When one is given, the dialog answer sets `Check_Compatible` to whether the scheme is `TCipherScheme::Compatible`. When none is given, the dialog's own choice is left alone, so existing tests keep whatever default the dialog picks.

The scheme is set before the password fields are filled, in case toggling the check box touches them; that needs a look in the dialog. `Encrypt` passes the "\x01" sentinel explicitly so the confirmation still mirrors the password. A real mismatch is still only reachable through `AnswerCipher` directly.

Every caller that passes a lock flag or reaches the command objects has to change with this. Calls passing `true` become `TLock::AtOnce`. Direct `Branches()` calls become `Window().Button_RemoveBranch`, `Button_InsertBranch` and so on. A direct `Encryption().AskAndUnlock` becomes selecting the node and triggering `Button_LockBranch`. Where the action path reports instead of throwing, tests should check `Questions().Errors` or `Informed` for the localized message. Tests should pin that opening and encrypting through actions behave as before, and that a chosen scheme actually reaches the dialog.